Commands that are not available yet still look usable. Their menu items and toolbar buttons are enabled, so users can pick something that does nothing. The Help menu is never checked at all.

Unavailable commands should be greyed in every menu, Help included, and their toolbar buttons disabled, whatever their usual greying rule says.

The mouse wheel also does nothing over the picture. At original size it should scroll the picture the way the scroll bars do, with bar and picture moving together. In fit-to-window mode it should do nothing.

Today menuItemGreyed looks up the command and decides only by its greyRule against the current history level. menuAboutToOpen walks mainMenus() but stops one short of the end (the i + 1 < size bound), skipping the Help menu on purpose. rebuildToolbar enables a button purely from buttonEnabled. Nothing consults whether a command is actually available. I'll check isAvailable(number) right after the null check in menuItemGreyed so it overrides every rule, including GreyRule::Never. Then I'll let the greying pass cover all menus, Help too, since Help items may be unavailable as well. I'm pulling the loop out into applyMenuGreying so it can probably be re-run whenever availability changes, not only when a popup opens. The flag setup about having no picture stays in menuAboutToOpen.

For the toolbar the order matters. The magnifier's buttonEnabled rule sets its menu flag as a side effect. So buttonEnabled must run for every button first and only then be combined with isAvailable. Putting isAvailable first would short-circuit it and skip that side effect. I'll leave a comment there so nobody swaps the operands.

The wheel comes through the new WindowEvents interface that Application now implements. The window forwards line steps with a sign. Instead of computing a pixel delta, I'll repeat scroll() with LineBack for negative steps and LineForward otherwise, std::abs(lineSteps) times. That way clamping, scrollView and setScrollBar stay in one place and the bar can't drift from the picture. Zero steps does nothing, and fit mode or no picture returns early. This needs cstdlib.

Tests should pin down several things:
- Help items now get enable calls.
- An unavailable command is greyed even with a Never rule, and its toolbar button is disabled.
- The magnifier's flag is still updated.
- N wheel steps equal N line scrolls and stop at the range end.
- The wheel in fit mode moves nothing.